The query window's criteria over every village (health state, the yes/no switches, a keyword) are about to be answered through indexes on the members table. The test that compares query results against a literal walk lacks cases for these paths: several criteria intersected, a health value that matches nothing, a BLOB's text as the health, and the empty health. The test should cover them so that no wrong rows go unnoticed.

The sameRowsAsLiteralWalk test runs each case through the query and through a literal walk of the rows, and checks that both return the same rows. Today its data function produces cases 0 to 14. New expression indexes on the members table are coming: one on IFNULL of 健康状况 with '', and one per switch on whether the value is not 0, with NULL read as no. The planner may now answer a criterion from one of these indexes, so the places where an index can disagree with the literal comparison need cases of their own.

I am adding four cases and raising the loop bound from 15 to 19. Case 15 asks for a health, a switch that must be off, another that must be on, and a keyword, so several lists are intersected. Case 16 gives a health no household has, beside a switch, so the result should be empty. Case 17 uses the text "[BLOB]" as the health, to check that a BLOB value is not matched as that text. Case 18 leaves the health empty, which must cover NULL, '' and an empty BLOB alike, and pairs it with a switch that asks for no. Case 14 stays as it is.